The screen dump accepts any reply of six or more characters as picture data. Noise on the line or a cut reply can carry hex-looking junk, or text that is not hex at all. Today that junk is decoded straight into the colour table or the screen lines, and the saved picture comes out corrupted with no warning. Malformed colour or line replies should be retried the same way short replies already are, so a bad reply never ends up in the picture.

Closing the dump should also not try to hand the screen back or reopen the link when the connection is already lost. Pacing on the port should always be turned off at close.

Today `ReadItems` sends one command per item. It gets the cleaned reply through `Exchange`, which just runs `CleanReply`, and it only checks `cleaned.size() < 6`. A short reply counts toward the retry budget, and more than 5 short replies in a row fail the read with `kTransferFailedText`. Anything at least six characters long goes to the `take` callback. For colours the callback keeps `c.substr(0, 6)`, and `ParseColourReply` later parses those. For lines it goes straight into `DecodeScreenLine`. So a reply full of noise, or a partial line that happens to be long enough, gets drawn.

I'll give `ReadItems` a validation predicate, placed before `take`. It will share the existing short-reply retry path and counter, so a malformed reply costs one retry and the limit stays the same. The two replies have different shapes, so there are two predicates. A colour reply only needs its first six characters to be hex, because that is all we keep. A screen line must be hex throughout, since `DecodeScreenLine` consumes all of it.

I'm putting the check in the caller rather than inside `ParseColourReply` or `DecodeScreenLine`. `ParseColourReply` runs after all the colours have been gathered, when retrying is no longer possible, and `DecodeScreenLine` runs inside `take`, past the retry check. The hex test needs `std::isxdigit`, cast through unsigned char so bytes above 0x7F don't hit undefined behaviour. The length check stays in front of it.

`Exchange` should also use the shared reply judgement that the trace and listing code now use. When `JudgeReply` reports `ReplyForm::Unreadable`, I return an empty string. That string then falls into the short-reply branch and is retried, rather than being cleaned into something that might look plausible. I need to confirm that `ReplyCheck.h` declares `JudgeReply` and the `ReplyForm` values I'm relying on.

`Close` has two problems. It should always reset `m_channel.Port().m_bPaced`. It should also return early when `m_channel.Lost()` is true. Today it clears the interrupt and tries to hand the screen back regardless, and on a lost channel that is pointless and may also report errors. The reset has to happen before the early return, so pacing never leaks into later use of the port.

Tests should run against the simulator, which now treats `SYST:SCR:COL?` and `SYST:SCR:LIN?` as data commands and so can inject faults into them. Garbage on one colour reply or one line should be retried, and the dump should still finish with the correct picture. Persistent garbage should fail after the sixth bad reply in a row, with the transfer-failed message. A colour reply with valid hex in its first six characters followed by extra text should still be accepted. A line containing a single non-hex character should be rejected. Closing after a lost connection should not touch the port beyond turning pacing off.